The frame's event-dispatching phases are spelled out twice: once as a hand-written run of entries in the driver's table of frame phases, and again as a matching run of declarations in a header. The event kinds already live in one central list. Adding, removing or reordering an event phase should mean editing a single ordered list beside the event kinds, so that the driver's table and the declarations cannot drift apart.

Today kFramePhases lists eleven event phases by hand, from "begin step" to "end step", each with a Frame_ routine and a true stop flag. Separately, a header declares each of those Frame_ routines, under a comment that still describes them as reporting a pending room request through a bool, even though they are declared void. Nothing ties the table's names and order to the declarations or to the event kinds header, which already says it is the one list from which the frame's dispatch lists come. I want one X-macro, ZV_EVENT_PHASES, in the event kinds header. It carries the routine stem and display name in run order and also produces the declarations. The driver defines a local ZV_EVENT_PHASE that turns each entry into a table entry, then undefines it after the table so the name does not leak.

The entries built from the macro must match today's exactly: same names, same order, the stop flag still true for every event phase, with "previous positions" still first and the particles-through-end-of-frame phases still after. The motion comment moves with its entry. The old declarations in the other header go away, and the driver needs the new include. A test should check the phase names and order in the table, and that only the event phases stop the frame when a room request is pending.